Oversampling today is always on, at 2x to 16x, and always uses the minimum-phase filters. Users want two more choices in the oversampling menu: 1x, which runs at the host rate with no latency, and linear-phase filters, which have a constant delay of whole samples. Both must be saved with the project but not with presets. 1x must also be honoured when the render setting is "Same". Every combination has to report its true latency to the host, switch during playback without a burst, and work at large block sizes. The oversampling tests need to cover all of these paths.

The oversampling tests currently treat the live choice as a single index from 0 to 3, mapped to 2x through 16x. EachFactorReportsTheDelayItHas loops over those four indices. It runs an impulse at sample 60 through Left/Right mode with idle chains, then checks two things: the reported latency is positive, and the peak lands within one sample of that latency. The render-factor test calls oversamplingFactorFor with live index, render index and an offline flag. It builds its reference processor by searching for the index whose factor matches. The switching test, the state round-trip test and the memory test also iterate over factor indices only. With a 1x switch and a filter choice added, a rate path is now a factor from 1 to 16 combined with one of two filters. None of these tests reach the new paths.

I want a single idea of a rate path that every test shares: a factor and a filter, ten combinations in all. I'll add a small struct for it and a generator that lists every path. A setter applies a path through the parameters. For factor 1 it turns the off switch on. Otherwise it turns the switch off and chooses the index log2(factor) − 1, then sets the filter. A name helper gives readable traces. I'll also pull the impulse measurement out of the latency test into its own helper, so the test body only states its expectations. Setting parameters the way a user would seems better than reaching into engine rate-path indices. It exercises the same route the UI and host take, and it keeps the tests free of the engine's internal numbering.

The latency expectations now depend on the path. At 1x the reported latency must be exactly 0. At any higher factor it must be positive. Linear-phase filters delay by whole host samples, so their impulse peak must equal the reported latency exactly. Minimum-phase filters only place the peak near their rounded group delay, so those keep the one-sample tolerance.

oversamplingFactorFor gains a bool for the switch, so the render cases need a field for it too. The key edge cases come from how "Same" works. With the switch on and render set to "Same", the factor is 1, whether offline or not. A render factor of its own overrides 1x only when offline; live, the switch still yields 1. I'll add four cases for these. The reference processor can then be set with the shared setter at the expected factor with the minimum-phase filter, which replaces the index search.

The switching test should change the rate path nine times rather than eight. The sequence should include moves into and out of 1x and changes of filter, so that each kind of transition is checked for the dip-and-return without a burst. The state test should cover all four project-only parameters: live factor, render factor, off switch and filter. Each should round-trip its value. Each should fall back to 0 when an older state lacks it. None should appear in the tree that presets are written from. The memory test should prepare and run every path at 65536-sample blocks, since 1x and the linear-phase filters need buffers of their own. Each path must produce finite output at the expected level.

The processor's rate-path function, the engine and the selector UI must change to match. The host-level latency test and the allocation test should also walk through 1x and the filter choice. I'll check that the engine offers ratePathOf and exposes minimumPhase with the filter numbering these tests assume: 0 for minimum phase and 1 for linear phase.